When a column's text cannot be read, the error starts with "pq: cannot read ", but nothing pins down that it shows the offending value. That value should appear in full, quoted the way the text quoting helper quotes it, at the end of the message, so a bad server value can be spotted from the log alone. Separately, the single-value and general time-reading entry points only serve tests now, since the service reads through Decoder. Their names should say so, and the tests should follow.

The malformed-text test walks cases such as a bytea ending in a lone backslash, decodes each with zone "UTC", and checks only that an error comes back and that its message begins with "pq: cannot read ". Whether the message names the value, and how, is left open. I want each message to end with " value " followed by text::quote of the whole input. That means the full string as the server sent it, not a trimmed part or the point where reading failed. Quoting through the same helper the code uses keeps control bytes and quotes in the input printed the same way in the test and in the message. So the test pulls in text/quote.h. Where the messages are built still needs a look, to be sure every failing path, fast and general readers alike, appends the quoted value the same way.

The header now marks decodeValue as existing for tests, since the service reads through Decoder. It is renamed decodeValueForTest, and detail::decodeTimeGeneral becomes decodeTimeGeneralForTest. valueAt goes away, and the Decoder comment now refers to decodeValueForTest instead. The text formatting tests follow the same convention with formatTimeForTest and related names. Here, every call in the text-forms test, the NaN check, the malformed loop and the fast-versus-general comparison has to use the new names, or this file stops compiling.

The comparison test already requires the quick reader and the general reader to give equal error messages for random byte strings in both "UTC" and "Europe/Berlin". So if the quoted value is added in only one of the two paths, that test will show it. The new assertion prints the whole message and the expected ending on failure, so a mismatch is easy to read.